A text stored longer than its field's declared size, for example a student's name written by an older version or by another program, is cut short today when it is read. The list and the edit form show the shortened text, and pressing 修改 → 确定 writes the shortened text back over the full one without any notice. Such texts should show whole and survive an edit whole. A text the operator types past the size should be refused with a message naming the field and its size, and the form should stay open with what was typed.

Right now the cutting happens in the fields. TStringField::Normalize shortens any text longer than FSize with GbkTruncate, counting GBK bytes. The wide field cuts fetched texts to its size in characters. Both happen whenever a value is set or fetched, so a long stored name is already cut by the time the grid or the form reads it. Nothing complains, and any later save writes the cut value back. The database still holds the whole text, so the field layer is the wrong place to decide that it is too long.

I plan to drop the truncation in both the plain and the wide string field, so that every text is kept whole as it arrives. The check moves to where the operator saves. The field itself cannot tell a typed text from a stored one; the list's save can. Each list save (recitems, exam items, employees, cars, and probably students too, whose save needs a look) checks the record's texts against their fields before writing. A text longer than the size is refused through qzLib::ShowInfo with a message such as "姓名最多只能有 30 个字,现在有 36 个,请改短后再保存." and the save returns false. The form should then leave ModalResult at mrNone and keep the input.

One exception matters. When the record being saved is the row the list is currently on, and a text still equals that row's field value, it passes however long it is. Otherwise, editing only the phone of a student whose stored name is too long would be refused. The edge cases follow from the details:
- A new record has Id 0 and gets no exemption.
- A dataset that is closed, empty, or positioned on another Id gets none either.
- A field with no size (zero or less) is skipped.
- Wide fields count characters and say 字; plain fields count GBK bytes and say 字节.

TCarList's add and edit currently save through SaveToList directly, so they need their own checked save. The field-level tests in other files that expect cutting must change to expect whole texts, including texts longer than the size that are set while editing.

The test should insert a 35-character name directly and confirm several things. It shows whole in the list and the form. Changing only LinkTel and pressing OK stores the name whole with no message. Typing 36 characters keeps the form open with the typed text and leaves the stored name untouched. The test should also pin the three exact refusal messages for the student name, an address of 51 characters, and a recitem name of 31, and check that no refused row was written.